The debug log appends to its file without telling the file-write observer, so fuzz targets and tests cannot see or stop that write, though they see every other write. Its timestamps also need the log's own date-time format, not the general local one.

Today AppendToFile opens the path with fopen in "ab" mode and writes to it, and it never calls the platform hook that reports file writes. Every writer of files is supposed to hand its path to NoteFileWrite before it writes. That way a fuzz target or test can see where a run writes, or raise to stop it. The debug log slips past that. I add the call at the very start of AppendToFile, before fopen, and include platform/files.h. An observer that raises then stops the append before the file is touched. I probably cannot route this append through WriteFiles, because that routine replaces the whole file, and a log has to append.

DebugLogLine stamps each line with LocalDateTimeText. I switch it to LogDateTimeText, which takes the same injected source when one is set and otherwise asks the system for the log form. Tests should check that the observer sees the debug log path, and that a raising observer leaves the file unwritten.